Compiled code reads storage through direct slots, but there is no way to bring every slot back in line with its key's current backing at once. Nor can a caller ask what element count compiled code was promised for a key. After storage is rebound or dropped, slots can go stale, so both are needed.

Today `update_direct_storage_slot` fixes a single slot when a caller already knows the new address and count. `accepts_direct_array_rebind` looks in `direct_array_required_lengths` and answers only yes or no. I want a sweep that points every slot at whatever `registered_storage` now returns for its key, and writes null and 0 when the lookup fails. I also want the required length exposed as an optional value, so callers such as snapshot or hot-render code can probably report it or check it themselves. I will rebuild `accepts_direct_array_rebind` on top of the new lookup, so the rule lives in one place: no entry, or a required length no larger than the count, still means accept.

For the sweep, I copy the keys while holding the slots mutex and release it before the lookups. `update_direct_storage_slot` probably takes that same mutex again, so holding it across the loop could deadlock. A test should check two things: a slot whose backing disappears ends up null with length 0, and a rebound slot picks up the new address and count.